DialogDriver::Key keeps its own private translation from virtual keys to Qt keys. That copy duplicates the shared mapping and can quietly drift from it. The driver should use the one common virtual-key-to-Qt mapping. It should still accept only Return, Escape and Tab, and reject every other key as it does now.

Right now DialogDriver::Key turns vkey into a Qt::Key with a local switch that covers only Return, Escape and Tab. It leaves Qt::Key_unknown for anything else and throws a logic_error naming the window and the key. Meanwhile QtKeyOf already maps Return and Escape the same way, but it has no case for Tab, so its default would hand back the raw vkey. That gap is why the driver can't simply call QtKeyOf yet.

I'll add VKey::Tab → Qt::Key_Tab to QtKeyOf and have Key call it. The allow-list has to stay explicit, because QtKeyOf falls back to vkey for unknown keys and never signals "unsupported", so I can't compare its result to Qt::Key_unknown the way the local switch did. I'll check the three allowed keys up front, throw the same message otherwise, and only then map. The event loop, the focus target and the text built from QChar(vkey) stay as they are. Tests should check that Return, Escape and Tab still reach the focused widget as the right Qt keys, and that a key like F1 or Delete still throws even though QtKeyOf knows it. Since the shared mapping gains Tab, other callers of QtKeyOf that pass Tab probably need a look.